SetWindowIconPicture returns -1 for every failure. The cause could be a missing path, an engine that has not started, a file that cannot be opened, a file that is not a decodable picture, a picture too large for an icon, or a window that refuses the icon, and the caller cannot tell which. Other engine calls now leave a readable last-error text. This one should too, naming the call and the file and saying why it failed, so game makers can fix the problem without guessing.

Today SetWindowIconPicture folds every failure into -1. A null path and a missing platform window share one condition. A DecodeImage failure returns -1 straight away. After decoding, the size check against kLargestIcon, the IconPixels conversion and PlatformSetWindowIcon are chained into one `ok` flag, so an oversized picture looks the same as a window that rejects the icon. I want each of these to go through SetLastErrorText, which returns -1 the way it is used elsewhere, with the call name at the front, matching the file and font calls.

DecodeImage gives only a status code, so it cannot tell an unopenable file from an undecodable one. I plan to probe the file with FileOpen. If the handle is 0, DescribeOpenFailure(path) supplies the reason. If it opens, I close it and report that the format is not one the engine decodes or the file is damaged. This costs a second open, but only on the error path. The other choice, changing DecodeImage to report more, would reach every caller. For the size message I have to copy width and height before ReleasePixelImage runs, because the message is built after the release. A zero-sized image also fails `sized`, so it gets the "more than" wording, which reads a little oddly but is still accurate enough. A failure in IconPixels ends up under the window-refusal message.

Tests should cover a null path, a call before startup, a nonexistent file, a text file renamed as a picture, a picture over kLargestIcon, and a good icon that returns 0. Each failure should return -1 and leave text that names the call.